The screen-grabber tests restate the same facts twice. The test widget hardcodes its four quadrant colours in the paint code, separately from the colour lookup the checks rely on, and one grab test checks the pixmap size before comparing the full image. The tests should state each expectation once, so the painted colours and the expected colours cannot drift apart.

Today paintEvent fills four 120×160 rectangles with literal colours: red, green, blue and yellow. The class already answers "what colour is at (x, y)" through at(), which the expectations probably use. Two sources for one truth means a colour edit in one place silently breaks or weakens tests. I'll loop over the four quadrant origins (0,0), (120,0), (0,160) and (120,160) and fill each with at(q.x(), q.y()). The geometry stays the same, and the colours come from the one lookup. I need to confirm that at() returns the same colour for every point inside a quadrant, so that sampling at the origin is correct.

In hostHandsItsView, the size QCOMPARE on the pixmap is redundant. QImage equality already fails when sizes differ, and the next line compares the grab against the view's grab of QRect(0, 30, 240, 260). The only loss is a blunter failure message, which is acceptable. That image comparison is what the test needs to pin down.